Saving an edited chart rewrites every element of each edited layer from GIS features. Even one small edit makes untouched elements of that layer lose bytes or points that GIS cannot represent. The save should copy every untouched element bit for bit, even inside edited layers.

Today the save copies a section from the chart as read only when its whole layer is untouched. Otherwise every element of the layer goes through ChartAssembly. The layer exposes UntouchedWithoutGeometry, which probably lets the saver special-case untouched features that GIS shows without a geometry. That patches one symptom, but untouched elements that have a geometry are still re-encoded. I want the saver to lay out each section as runs: consecutive elements copied from the read document with readdata14_builder_copy_elements, interleaved with runs of elements made from the set and created features. For that the layer must say which FIDs are untouched. I plan AsRead(fid): within the read table, not edited, not deleted. I also want TouchedFids as a sorted list of edited and deleted FIDs, ReadFeature for the feature as read, and Table for the read table's contents.

The tricky cases are element order and label points. Symbols have dropped slots that no feature shows. Contours follow file_position. Label points live inside their parent line or contour, so a parent whose label points changed must be written again with a fresh label list. That is presumably why a separate plan module computes section order and relabelled parents. Tests should edit one feature and check that its untouched neighbours, including ones without geometry, come back byte-identical. They should also cover deletes, creates, and moving a label point to another parent.